Saving to a file whose name is exactly 255 bytes fails, although such a name is legal. Both creating the file and overwriting it should work silently, with no error prompt. This matters because long collection file names can reach that limit.

WriteWholeFile probably does not write the target directly. It writes a temporary file next to it and then replaces the target. If that temporary name is the target name plus extra characters, a 255-byte target produces a sibling name longer than the limit. The create then fails and the user gets a prompt, even though the final name is fine. The fix is to build the temporary name so it never exceeds 255 bytes, for example by shortening the stem instead of appending to the full name. I would not skip the temporary step, because replacing through a sibling is what keeps the old contents intact if a write goes wrong. The new, shortened collection file names can also end near the limit, so the writer has to accept them.

The test should use a name of exactly 255 'n' bytes. It should write "x" and then "yz" to the same path, so both the fresh-create path and the overwrite path are covered. It should then check that the file size is 2 and that prompt.Texts() is empty.